The desktop window gives no way to turn on the extra file formats (pptx, odt, zip, eml and the like). A user who wants them has to edit the configuration file by hand. The parameters panel needs a checkbox for these formats. It should start unticked and put `more_formats` into the run configuration only when ticked. It should be remembered with the other saved settings, and be greyed out while a run is in progress, just like the existing deep-scan and OCR switches.

Right now the App class carries one BoolVar per switch: pdf_redacted_copy, deep_scan, ocr, and the three Chinese number rules. Each switch is wired in the same places. It is constructed with a Tcl variable name and a default of false, and its checkbutton is listed in _set_running so it is disabled during a run. Its value is copied into the run settings in _load_cfg_for_run, into SavedSettings in _current_settings, and back out in _apply_settings. There is no such switch for the extra formats, so the window cannot request them.

I follow the existing pattern rather than inventing something separate. There is a `more_formats` BoolVar constructed as "more_formats" with false. It has a chk_more_formats widget name in the disabled-while-running list and a copy in each of the three settings functions. On the other side, build_run_config writes `more_formats` only when it is true, so an unticked box leaves whatever the loaded file says, the same as deep_scan and ocr. SavedSettings gains the field and its JSON read and write, and the read probably tolerates older files without the key. The checkbox goes on its own grid row below the Chinese-number hint, because the switch row is full. Its label is "更多格式（pptx、odt、zip、eml 等）".

For the test, I generalise the PDF-copy test into a loop over both boxes. Each box checks its label and starts off. A run without ticking must leave the key absent, and a run after ticking must give true. The loop unticks the box at the end of each pass so the box is left off, as it started.